The run tool now writes its log CSV with a first line like "# earth model: round" above the column heading. The log parser takes whatever the first line is as the headings, so it can't read these files back. It should skip comment lines before the heading, so saved runs load again.

ParseLogCsv walks the text line by line. It splits each line on commas at once and treats the line with lineNumber == 1 as the heading row. A leading "# earth model: ..." line would therefore become the headings. The real heading row would then be parsed as data, and the whole file would be wrong. I'll keep the raw line as a string_view and split it only after the check. While csv.headings is still empty, any line starting with '#' is skipped. I'll key heading detection on csv.headings being empty rather than on the line count. Line numbers in error messages still count every line, comments included, so they keep pointing at the real position in the file.

Only lines before the heading are treated as comments. A '#' in a data row still goes through the normal field handling, which avoids silently eating data. Every line, comment or not, must still end with a line feed, because that check runs first. Tests should cover several things: a file with one or more comment lines before the heading parses to the same headings and rows as one without them; a file with no comments behaves as before; an error on a later line reports the true line number, counting the comments.